The progression panel and the chord list can only be built inside the full main window, because both reach straight into it. The panel reads the song's analysed tempo from the window's analysis result, and the list gets its tempo through the window's progression panel. The panel and list should instead work with anything that can supply the effects, the progression stream and the song's tempo. That lets them be tested and reused without the whole window.

Right now ProgressionPanel holds a TonvaleGUI pointer. Its tempo_bpm() reads window_->analysis_result directly and falls back to DEFAULT_BPM. ChordProgressionList also holds a TonvaleGUI, and when it builds a single-chord drag it calls main_window->progression_panel->tempo_bpm(), which loops back to the panel through the window. Both headers depend on the full window type only for apply_midi_effects, create_progression_stream and the tempo. I'll introduce a small ProgressionHost interface that TonvaleGUI implements, with song_tempo_bpm() returning an optional.

The window decides whether the analysis has a usable tempo. The panel keeps the DEFAULT_BPM fallback and still guards for a non-positive value. The panel constructor takes the QWidget for parenting and message boxes, plus the host as a separate argument, so a test can pass a null host or a fake one. For the list, I don't want it asking the host for the tempo. The panel's tempo logic, with its default, should stay the single source, so the panel hands the list a tempo_bpm callback. Without the callback the dragged chord simply gets no tempo set. Without a host, tempo_bpm() returns the default.

Tests should pin down three things. With no analysed tempo, the tempo is DEFAULT_BPM. A positive host tempo is used. A dragged single chord carries the panel's tempo. The window's construction call and the list's includes also need updating.